The widget helpers still carry two old free functions, one that sets a widget's text colour and one that builds a plain-text QLabel. Labels are now built through the TextBlock helpers, so these appear to be dead weight. Remove them to keep a single way of building text widgets.

In the Zozodadi namespace, setInk copies a widget's palette, sets both WindowText and Text to the given colour and applies it back. plainLabel makes a QLabel with the plain-text format, font and that colour on top. Next to them, textBlock builds a TextBlock from a Look, a selectable flag and a Kind, which seems to be the preferred path now. Keeping two parallel builders invites new code to use the older QLabel one, and the labels would then drift in style from the rest.

I delete both functions outright rather than turning them into wrappers around textBlock, because a wrapper would keep the duplicate API alive. Before removing them I still need to search the project for callers of setInk and plainLabel and move each one to textBlock. I also need to drop their declarations from the matching header, and the QLabel or QPalette includes if nothing else here uses them. The build succeeding with no leftover references is the main check, and existing tests for textBlock should pass unchanged.